The comments in the chrono CLI header are vague. The InputKind comment does not say that the epoch kinds come last, though code probably relies on that order. The EpochName comment does not say what Auto yields. Also, the per-unit nanosecond sizes are kept twice, so the copies can drift apart.

The header describes the epoch kinds as counting seconds through nanoseconds in the order of kEpochUnits. It does not say that they sit at the end of InputKind, after Auto, Iso and Http. Code that maps a kind to a unit index probably depends on that position, so I want the comment to state it. Anyone adding a kind will then know to put it before Epoch. The EpochName comment says "epoch seconds, or the name of the unit", which leaves unclear when the first case applies. I am rewording it so that Auto and Epoch both give "epoch seconds", and every other epoch kind gives "epoch " followed by its unit. I still need to check that the implementation really does this for Auto.

In the implementation, kUnitNanoseconds duplicates what kUnitFractionDigits and kPowersOfTen already encode: a unit is 10 to the power of its fraction digits in nanoseconds. I am removing that table and computing the multiplier in ReadEpoch with the same overflow checks as before. Tests should pin down that each epoch unit scales correctly. They should also check that the largest count is still accepted, counting one further for negative values, and that one beyond it is refused.